Three parts of the shader compile chain each read expanded HLSL text with their own hand-written scanner: the checks in QP_CheckShaderText, the stage-interface source scan, and the effect-syntax rewrite. They disagree on small points: how a string runs past a backslash-escaped line break, how a #line file name is read, and which line a message reports. A name can then be seen by one reader and missed by another, and error lines can drift. The checks should read strings as the stage interface does, keep line numbers and file names right, and refuse exactly what they refuse now.

QP_CheckShaderText walks the text one character at a time. It tracks the line, whether it is at the start of a line, and `previous`, the last character of the last token. It skips #-lines and uses its own ReadLineDirective to follow #line, and it keeps a `files` vector so that a bracket left open can report the file it was opened in. Comments and strings are skipped inline, and names are cut with isalpha/isalnum. The stage interface has an almost identical ReadLineDirective, with one difference: its file name is not stopped by a line break. The effect-syntax Tokenise has a third copy with its own string and directive rules. QP_RewriteEffectSyntax has to cut names exactly as these checks do, or a gl_ name slips between the rename and the refusal. With three copies, keeping them aligned is fragile.

The string loop here has a concrete flaw. When it meets a backslash it skips the next character, so a backslash before '\n' carries the string onto the next line, but `line` is never incremented for that break. Every message after such a string, up to the next #line directive, then reports a line that is too low. A backslash before "\r\n" skips only the '\r', so the string ends anyway. That means the checks half-follow escaped breaks, while the effect tokeniser ends strings at the line break.

I am moving all three readers onto a shared QP_HlslScanner. It yields tokens with begin, end, line, file index and kind, and it keeps the #line file names, which it returns through FileName. The checks construct it with ESCAPED_BREAKS_IN_STRINGS, so a string continues past an escaped break just as the stage interface reads it. The scanner handles the line counting, so the drift goes away. I do not pass EMPTY_FILE_NAMES here; the stage interface passes it so that `#line N ""` names the file "" in its messages. The old checks ignored an empty name, and I want the checks to keep the name they already report. That behaviour needs confirming in the scanner. Removing the local ReadLineDirective and the `files` vector follows from this, and openFiles now holds the scanner's file indices.

The `previous` character went into the unnamed-parameter test, which asks whether a name comes right after '(' or ','. I replace it with `afterOpenOrComma`, set from the previous token's kind and character. This is cleaner: strings, numbers and names now clear it by construction, where before the old code kept a stray character around. One edge case needs checking. A preprocessor line between '(' and a name used to leave `previous` untouched. If the scenner hands back nothing for such lines, the flag survives across them in the same way, but I should confirm that. The look-ahead for ':' after a name still scans raw whitespace, and that part does not change.

The main loop becomes "for each token". NAME tokens run the existing entry-point, qualifier, gl_ and semantic checks and then continue. Tokens other than PUNCTUATION are skipped, and bracket handling reads `text[i]` as before. The error strings stay as they are, and so do maxBracketDepth and the `fail`/`failIn` lambdas. `failIn` now takes its name from `scanner.FileName`.

Tests should cover the following. A string with a backslash-newline, followed on a later line by a refused construct, must report the right line. A gl_ name inside such a string must not be refused. An unclosed bracket after `#line N "f"` must name "f" and the opening line. A type followed directly by a semantic inside parentheses must still fail with "parameter without a name before its semantic", including when a comment sits between '(' and the type. `a::b` must still pass. And QP_RewriteEffectSyntax plus the checks must agree on which gl_ names exist.